The fanqie page's handlers are defined as member functions of the main window, and its controls are built somewhere else. The page's controls, its layout and its handlers should live together with the dictionary code, owned by that subsystem. The main window should only compose the page. When the window is resized, the page should still stretch sensibly: the input takes the extra width and half the extra height, and the output and the synthesis share the rest. The controls must keep their design names, texts, fonts and tab order, so nothing changes for users.

Today this file defines TOstrel::TntButton2Click, TntButton3Click and TntButton4Click. It reaches TntMemo1, TntMemo2, TntStatusBar1 and the synthesis controls through the main window's header. The header comment says the window composes the nine pages while each subsystem defines the handlers it owns. In practice the window still declares every control and every handler itself, so the fanqie code depends on the whole window. The main window header is being cut down to a composition root that holds page objects, with lookupPage(), conversionPage() and similar accessors. The fanqie handlers therefore need a home of their own.

I'll make a FanqiePage class in the ravlek namespace. Its constructor takes the tab sheet widget, the connection, the two base-word queries and the design units. It keeps the Delphi-style member names (TntTabSheet5, FDConnection1, FDQueryBaseWords, FDQueryBaseWordsPlus, TntMemo1 and so on), so the handler bodies compile unchanged. I keep those names rather than renaming them. The design-name tests look controls up by object name, and forwarders in the window keep the handler names. Renaming would spread the change across every call site.

The layout moves here too. I'll follow the conversion page's pattern: a kPlaces table of DesignedPlace entries gives each named control its designed rectangle and a four-number growth share. The page builds its controls through layout_.Make and sets each one's text and font in LayOut. TntMemo1 grows fully in width and by half in height. TntMemo2 and Synth_TntMemo each take half the width and half the height. Synth_TntMemo is placed at x 497 so it sits to the right of TntMemo2, which ends at 489. The three buttons and the check box move down by half the height growth and stay pinned to the right edge. The status bar moves with the bottom and takes the full width. Synth_TntCheckBox sits at the same x and width as TntButton2, just below it, as the existing comment describes.

There are edge cases in the control setup. Synth_TntMemo must stay read-only, go through PrepareSynthesisField, and keep the FanqieStepsLegend tooltip on the check box. The fonts differ by control: 細明體-ExtB at 23 for the input, 細明體 at 23 for the output and 細明體 at 17 for the synthesis. The status bar's size grip stays off. The creation order decides the default tab chain. The test's reading order for this page is TntMemo1, TntButton4, TntButton3, TntButton2, Synth_TntCheckBox, TntMemo2, Synth_TntMemo. That is not the order LayOut creates the controls in, so something probably sets the tab chain explicitly. I need to check where that happens now that the controls live in the page.

The includes change as well. This file drops ostrel.h and pulls in fanqie_page.h, QLabel, QPushButton, the connection and the dataset. The whole file is wrapped in namespace ravlek, so the ravlek:: prefix on FanqieSamplePassage becomes redundant but harmless. Outside this file, fanqie_page.h has to be written, and TOstrel must build the page and forward its handler slots to it. The button signal connections probably need moving as well. The other pages (conversion, lookup, editor, metre, resources) get the same treatment in parallel.

Tests should pin down that each fanqie control still exists under its design name, at units.Rect of its designed place at the design size. They should also check that after a resize each control moves and grows by its share: the input takes the full extra width and half the height, and the output and synthesis split the rest. Real Tab presses should still walk the page in reading order, now reached through a page accessor, presumably fanqiePage(). Finally, pressing 反.切音粹取 should fill TntMemo2 just as before.